The tray icon's mouse events say too little. A mouse-down or mouse-up handler learns only which button acted, and a move handler learns nothing at all. A handler cannot tell whether Shift, Alt or Ctrl was held, or where the pointer was on screen. They should report the button, the keys and button held, and the pointer's screen position. Icon cycling also misbehaves with an interval of 0: the timer fires on every pass of the event loop, which burns CPU and flickers the icon. An interval of 0 should hold the cycle still without switching cycling off, and a later non-zero interval should start it.

Today `ShellNotification` turns each shell mouse message into a callback. `OnMouseMove` gets only the sender, and `OnMouseDown` and `OnMouseUp` get the sender and a `Qt::MouseButton`. A handler that wants to act on Shift-click, or place something near the pointer, has nothing to go on. I plan to widen the signatures to carry a shift state and the X and Y of the pointer. The shift state is a `QFlags` set holding Shift, Alt and Ctrl from `QGuiApplication::queryKeyboardModifiers()`, plus a flag for the button that acted. The position comes from `QCursor::pos()`. The shell message has no modifier or coordinate data of its own, so reading the keyboard and cursor at the moment the report is handled is the only source available.

The cycle problem is in `SetCycleIcons` and `SetCycleInterval`. Enabling calls `m_cycleTimer.start(m_cycleInterval)`, and setting the interval only calls `setInterval`. With 0, Qt treats the timer as a zero-timeout timer that fires on every event-loop pass. `CycleIcons()` also returns `m_cycleTimer.isActive()`, so the property is tied to the timer. I want to store the cycling flag on its own and route both setters through one place. That place starts the timer only when cycling is on and the interval is above 0, and stops it otherwise. Then `CycleIcons()` stays true while an interval of 0 holds the cycle still, and a later non-zero interval starts it with no second call. The alternative is to refuse 0 or treat it as disabling cycling. That would silently flip a property the caller set, so I prefer holding still. The interval is unsigned and QTimer takes an int, so I clamp to `INT_MAX` instead of letting a large value cast to a negative.

The signature change reaches every assignment to `OnMouseDown`, `OnMouseUp` and `OnMouseMove` elsewhere. Those still need a look and must take the new arguments. A small helper that builds the state and fires a button event keeps the six button cases in `ShellNotification` from repeating the same lines.

In the test for mouse reports, the right button would normally pop the tray menu. I clear the popup menu so nothing opens. I move the cursor with `QCursor::setPos` and then read it back, because the platform under test may not honour the move exactly. I compare against what `QCursor::pos()` reports. To hold Shift, I show a plain widget and send a key press to its window through `QTest`, which should probably make the modifier query see Shift. I send move, right down and right up with Shift held, release it, then middle and left. The expected reports are Shift alone on the move, Shift plus the right flag on both right reports, and only the button flag afterwards, all at the same point.

A second test pins what cycling reports. With three icons and a 5 ms interval, I run events until four cycle events arrive. The icon index at each event should be 0, 1, 2, 0, and the index passed to the handler should be 1, 2, 3, 1. That passed value is the current index plus one, even past the end of the list. The events are waited for with a helper that runs the loop until a condition holds, so the test does not depend on fixed sleeps.

The third test guards the zero interval. Enable cycling with the default interval and pump events twenty times; no cycle should fire while `CycleIcons()` stays true. Set 5 and wait for a cycle. Set 0 again, reset the count, pump again, and expect none, with cycling still reported on.